XML allows attribute values, and the values in the XML declaration, to be wrapped in apostrophes as well as in double quotes. Our XML file readers are not all checked against this. The RaksSQL reader in particular silently gives every amount as 0 and takes document numbers from the wrong attributes when a file uses apostrophes, and it raises no error. Every XML reader should read an apostrophe-quoted file exactly as it reads the same file written with double quotes. A test should check this for all readers, so a regression like this one cannot slip through unnoticed again.

The test file already walks a table of readers, `czytniki`. For each one it loads a fixture with `fikstura(c)` and runs it through `wczytajBajty(c, …)`, which returns a textual result starting with "wynik 0" on success. All the fixtures use double quotes. So nothing exercises the other legal quoting style, and a reader that pulls attribute values by looking for `="` passes every test while getting real files wrong. That is probably how RaksSQL ends up with zero amounts and numbers taken from neighbouring attributes. Its attribute lookup still needs a look and a fix so it accepts either quote character.

I don't want separate hand-written apostrophe fixtures per reader, because they would drift from the originals. Instead I'll write a small transformer, `wApostrofach`, that rewrites any fixture. It is a three-state scan: text, inside a tag, inside a value. A double quote inside a tag opens or closes a value and becomes an apostrophe. A literal apostrophe inside a value becomes `&apos;`, and `&quot;` inside a value becomes a bare double quote, so the decoded value stays identical. The declaration `<?xml … ?>` starts with `<`, so it is treated as a tag and gets converted too. Comments and CDATA sections are copied verbatim, since a quote or `<` inside them is not markup. A `>` only ends the tag outside a value, and quotes in plain text are left alone.

If a fixture has no attribute values at all, the transformer returns an empty string. The test asserts that it is not empty, so a reader whose fixture has nothing to convert is noticed rather than trivially passing.

For each reader the test pins down two things. The original must read successfully, because its result starts with "wynik 0". The converted bytes must then produce exactly the same output string as the original. Comparing whole outputs catches both silent zeros and values taken from the wrong attribute, and `SCOPED_TRACE(c.kod)` names the reader that fails.